When the Find dialog is cancelled, Find Next does not search for what the dialog was showing. Text, case or direction changed just before Cancel are ignored, and the previous search runs. Whatever the dialog shows when cancelled, whether by the Cancel button or Esc, should be what Find Next searches for, so the user gets what they see.

Today the Cancel button in frmFind is connected straight to QDialog::hide. The search settings in ws_.State.find probably only pick up the dialog's text, case and direction on some other path, such as a Find press. So a bare Cancel leaves the old values, and mnuEditFindNext_Click searches as before. I want Cancel to go through reject, and I want reject overridden to call takeState before QDialog::reject. Esc also ends in reject, so both ways out behave the same. I also want the case checkbox and the down option to write FindMatchCase and FindDirection (1 down, 2 up) as they toggle, so those count at once. What hideEvent does still needs a look, so that it doesn't undo this.

The test in this file should open the dialog and enter "ABC". It should tick match case and choose Up. Then it finds the button whose text is "Cancel", clicks it and checks that the dialog is hidden. Next it moves the caret, calls Find Next and expects the selection at the upward, case-sensitive match, with no messages shown. That needs the QRadioButton include.